The window's control table carries hand-typed tab positions (7, 11, 15, 27, 39, 54, 70…). They break as soon as a unit is added to or removed from a quantity. The table also depends on Qt for its strings, rectangles and accessible names, and it converts twips to pixels at one fixed ratio. The convention behind the factors (1 Kgf = 10 N) is only visible as a tooltip. I want a short note on the window that states it, fonts and tooltips described with each control, and tab order following the units. The table should work without Qt so the window logic can be tested.

Today controlTable() builds every row from two constant arrays. The singles list gives "=" tab 0, the six input controls tabs 1 to 6, "Sai" tab 7 and the three headings 70, 71 and 72. Each output column has a base tab, and row i adds i to it. Those numbers are consistent only for the present unit lists: 4 force rows, 12 moment rows, 15 stress rows. The rows hold QString text and a QString accessible name built by accessibleNameOf(). pixels() returns a QRect through a fixed twipsPerPixel, and heading() lives here as a Qt function. Fonts are decided entirely inside the form, and the heading tooltip comes from a static string on Form2.

I want the tab positions derived from the data. "=" stays 0. The input value and selector of quantity n take 1 + 2n and 2 + 2n. "Sai" follows at 1 + 2 × quantities.size(). The output columns then run one after another, each taking as many positions as its quantity has rows. The labels come last. A helper that walks the columns does this: it returns the first tab of a given column, or the position after the last row when the control is not a column. Asking it for Combo1 gives the labels' base for free. A second option would be to keep explicit numbers and check them in a test, but they would still need editing by hand on every unit change, so counting wins. quantityNumber() relies on quantityOf() returning a reference into the quantities array itself, and I need to confirm that it does.

The note of the convention becomes a fourth label, Label4, placed under the "=" column above the buttons. It and the three headings carry the convention tooltip, and nameOf(Other) gains "Label4" in enum order. Each row also gets a font role: bold 13.5 pt for headings, 24 pt for "=", and 8 pt otherwise, all in "MS Sans Serif". The table then describes the whole look, and the form only has to apply it. Whether the form still falls back to another family when that font is missing needs a look on its side.

To free the table from Qt, text and tooltips become std::string_view and spoken names std::string. objectName() builds its "Name(i)" with std::to_string. pixels() takes a dpi and returns a plain rectangle, converting twips through twipsPerInch so it follows the screen. All wording, meaning headings, spoken names, "=" and "Sai", moves to a texts module shared with the logic. Selectors pass index 0 to spokenName, which checks the selector first anyway. The form then has to convert with small qcolor/qstring helpers, create the new label, and build its focus chain from a tabOrder() helper. That helper keeps the rows that take focus and sorts them by tab.

Since std::sort is not stable, tab positions must be unique for the order to be deterministic. I also need to check that takesFocus() leaves out the labels, so that their high positions never enter the chain.

A test should pin down that the tabs across the table are unique and contiguous from 0. For the present units they must give "=" 0 and "Sai" 7, and they must match the old sequence of output rows. tabOrder() must start with "=" followed by the input pairs. The pixel rectangles at 96 dpi should equal the old ones, which probably used 15 twips per pixel. Each label and button must also carry the intended font role and tooltip.